Tests of the polynomial GCD cannot tell which path a call took. A result can come from the trivial number case, the one-variable routine, a divisibility test, a probe, the field shortcut, a monomial shortcut or the general finish, and a correct answer from the wrong stage goes unnoticed. Each exit should be observable, so tests can confirm that the expected stage did the work.

The finishing routines in this file are wrap_it_up2, one_exp_0, both_exps_0 and monomial_1. They free s, t and g, then build the result, and they record nothing. Elsewhere in the project I am adding a global polygcd_stages tally with fields such as numbers, one_variable, pads, divides, probes, field, exponent_divisions and general. Without this file's share, every call that reaches the general finish or the monomial shortcut would look identical to a test. I bump general on entry to wrap_it_up2, one_exp_0 and both_exps_0, since those are the three general finishes. I bump monomial at the top of monomial_1. The counters go first in each routine, so every later return from it is counted. A plain global counter is simpler than threading a flag through polygcd_EnvRec, and it stays out of the result.

The numbers counter elsewhere is incremented and then taken back, but there is more than one point to check: a single call may still touch more than one counter, since pads is counted before the routine knows whether it returns early, and exponent_divisions is counted in set_up before the call reaches its exit. Tests should reset polygcd_stages, run one input for each stage (a monomial operand, coprime polynomials) and assert that the matching counter changed. They should not assume exactly one counter moves.